The component tests use several near-identical test doubles. Writer tests have their own packet source, and other tests define private sinks that keep samples. Each copy drifts on its own, and no single source or sink serves every test suite. Tests across the component suites should share one common source and one common sink.

This sink-inputs test builds its sources through CTestPacketSource::FromFile, which comes from the writers folder. Other suites have their own variants. The time-grabber test declares a private CKeepingSink. The frame-rate tests use a CTestFrameSink with Frames() and ConnectionType(). I'm moving to a shared CTestSource and CTestSink under tests/components/common. That is better than promoting the writers-only packet source as it is, because the source has to be usable by every suite without a dependency on the writer folder.

For this file the change is small. I swap the include to the common header and change the two ComPtr declarations and the FromFile calls to CTestSource. Pin("Video") and Pin("Audio") probably keep the same names. The sibling writer, time-grabber and frame-rate tests need the same rename. The test itself should still check, unchanged, that each writer input accepts exactly the types it can write.